Free functions across the project are named inconsistently. The statistics code, for example, defines its own helpers in lower camel case, but its public entry points and the shared helpers it calls (date/day-number conversion, trimming stored text, formatting flight time, altitude and speed) start with a capital letter. This makes the code harder to read and to search, and every new function invites a style argument. All free functions, public and internal, should follow one lower-camel-case style. Behaviour, output text and figures must stay exactly the same. Callers, including the tests and the command-line runner, should use the new names.

In this file the helpers in the anonymous namespace, such as monthSlot, integerOf, dateText, tallyRow, summaryTable, appendLine and cellText, already use lower camel case. Everything it calls from elsewhere or offers to others uses an initial capital: PlainStoredInteger and TrimStored in integerOf, DateFromDayNumber and DayNumber for the day arithmetic, FlightTimeText, AltitudeText and SpeedText for the summary cells, and the public ComputeFlightStatistics, FlightTimeChart, StatisticsCaption, StatisticsTables and StatisticsTabText. The same mix shows in the command runner, with ErrorText, FindIgnoringCase, CopyWholeFile and ExportVisibleRows. So the problem is convention rather than behaviour. Someone reading a call cannot tell whether a capitalised name is a type or a function.

I will make this a pure rename that lowers the first letter. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That would leave two spellings of every function in the project for as long as anyone tolerates it, and the set of callers is small enough to update in one go: the statistics header, the statistics tests and the command runner, plus whatever else a search turns up.

Two names change by more than case. DayNumber becomes dayNumberOf rather than dayNumber. A bare dayNumber would probably collide with the many locals and parameters of that name, such as the lambda parameter in the command runner's pickerDate. LoadSettings becomes readSettings in the runner, so wherever that function is declared and defined also needs a look. The shared helpers this file calls are declared in other modules. Those declarations and definitions must be renamed in step, and I still need to check each one.

Edge cases are about what must not be touched. Qt member calls like isValid, addMonths, year and month stay as they are. So do member variables such as todayDay_, recentDaysFrom_ and twelveMonthsBefore_. Types like FlightStatistics, ChartSeries, StatisticsTable and DbfError keep their capitals, because only functions are in scope. String literals must not change either: the table titles, the headings, "All flights" and the "Cannot perform this operation on a closed dataset" message. The logic must stay identical, including the day-0 check in the month slot, the kMostMonthlyBars switch to yearly bars, and the today-based recent-flying windows. I also have to watch that no new lower-case name shadows or is shadowed by a local in a way that still compiles but resolves to something else. The rename of DayNumber is the likeliest spot for that.

The header comments describing each function stay valid as they are. They talk about behaviour, such as reading every live row and the tab-separated layout, not about names.

For testing, the existing statistics tests are the right check once their calls use the new names. I leave their expectations alone: the per-period figures, the recent-flying counts, the metric/knots/decimal display cases, the full tab-text block and the per-year chart. If all of that passes unchanged, the rename altered nothing observable. Beyond that, a clean build of everything plus a search for any remaining capitalised free-function calls should confirm nothing was missed.